The daily run refuses to start in a folder that lacks When.txt or Flag.txt, calling it "no working folder". The job it replaces did not do this. It looked for those files itself, and only when it needed them: a weekend needs neither the flag nor a database. So a day that should pass quietly now fails at the start.

The daily run should go ahead without that check. `dailyfill export` and `dailyfill plan` should still refuse such a folder as they do now. The daily run should still be refused when the folder belongs to another account.

Today `Run` calls `app::WorkingFolderRefusal` with the working directory, the settings location, the command line and a bare `true` for "writes". Inside, every caller gets the check for `run::kRunLogName` and `run::kFlagFileName`, and a missing file produces the "is no working folder" refusal. The daily run and the export go through the same call, so the daily run inherits a precondition the old job never had. Besides the command string, the only thing that varies per caller is the `writes` bool. `plan` passes `false` and skips the lock-owner checks, but it still gets the file check.

Adding a second bool next to the first would make the call sites unreadable, since `true, false` says nothing. I'd rather pass a small struct with named fields, `writes` and `needs_its_files`. I'll default `needs_its_files` to true so that `plan`, passing `{}`, keeps its current behaviour exactly. `Run` will set `.writes = true` and `.needs_its_files = kind == run::RunKind::kExport`. With that, the export still fails on a missing file, and is recorded as a failure the way the comment describes. The daily run skips the file check but still reaches the lock-file and root checks, because those depend only on `writes`.

If the daily run now discovers a missing flag or log itself, deep inside the run, it should be able to say how to run it properly, as the refusal text does. So `HowToRun` comes out of the anonymous namespace and gets declared in the header. `Run` will compute the command string once and use it for both the refusal and a new `environment.how_to_run`. Alongside it, `Run` fills `environment.campaign` from `app::CampaignName`. The run code that reads these still needs a look to make sure it actually reports through them. Separately, the run report's day-level fields now live under `report.day`, so `FailedAtTheStart` has to write `report.day.date` and `report.day.decision.day.date` instead of the old top-level fields.

Tests should cover four cases. A daily run in a folder without Flag.txt, or without When.txt, must not be refused at the start. An export in the same folder must still be refused, with the missing file named and the how-to-run hint appended. `plan` must still refuse such a folder. A daily run in a folder whose lock file belongs to another account must still be refused.